When the link to the outside database goes down, the register keeps each sale and posts it once the link comes back. That part works. The problem is the time on those late rows. The sales lines and the settlement row are stamped with the time the link returned, not the time the sale was rung. A sale made in the morning and sent in the afternoon therefore shows up outside under the afternoon time, and reports by hour or day come out wrong. A kept sale should reach the outside database with the time it was actually rung, and a test should pin this down.

Today OdbcPostSalesLine and OdbcPostSettlement both take their timestamp from platform::localTime() at the moment of posting. RepostOutside reruns commitPost for each kept note with staging_ set, so a re-sent sale goes through the same two paths and gets the current clock. The note already holds the sale's closing record, and that record carries a DOS date and time packed into its unit-price word. So the time of the sale is there and only needs to be used. In the other part of the change, a member on CRegCom holds the sale time, RepostOutside sets it from the closing record around commitPost and the settlement insert, and both posting paths read it through a small accessor that falls back to "now" when it is zero. I keep the fallback because live commits should behave exactly as before. Decoding the DOS words has to reject out-of-range fields and return 0, so a corrupt or empty stamp falls back to the current time instead of producing garbage.

This test file needs a test that proves the posted saletime is the time of the sale and not the time of the repost. I don't want to sleep for hours. Instead, a small RAII helper changes TZ and calls tzset: the sale is rung under UTC, then the link comes back under JST-9. If the code used the repost-time clock, the stored local time would be nine hours off.

The test records std::time before and after the sale and parses saletime with strptime. It reads that value as UTC with timegm, since it was rung under UTC0. It then checks the result lies between before minus two and after. The two seconds of slack cover the DOS stamp's two-second resolution. The test also needs cstdlib and ctime for getenv, setenv and time.